Opening a table's memo file loads the whole file into memory and, for a protected table, decrypts all of it before any checking begins. A memo file of several megabytes therefore costs that much memory up front, unlike the data file, which is read in windows. I want verify and rebuild to read the memo file in pieces as needed. Large and protected memo files must give the same findings and carried-over values as before, including values that cross a window edge. A read that fails part-way must be reported, not trusted.

Today `MemoFile::open` reads the whole `.MB` into `buffer_` with `FileBuffer::read`, decrypts it in place with `decryptMemo` when a key is set, and keeps `base_` and `size_`. Everything else works on that flat array. `modCount` reads `base_ + 3`, `scan` walks block headers at `base_ + off`, and `fetch` points `blk` at `b + d.offset` and copies the value straight from `blk + 9` or `blk + start * 16`. That is simple, but memory grows with the memo file. The data file already avoids this by reading through the block cache.

The memo file is made of 4096-byte units (`kMbUnit`), so I can hand it to the same `BlockCache`. I treat each unit as a block, starting at file offset 0, with the unit count rounded up from the size so a short tail still counts. The snag is encryption. The cache decrypts block by block with the table cipher, but the memo transform runs over 256-byte units counted from the start of the file. So I add a cipher choice to `attach`. In memo mode, `load` decrypts a whole window in one call to `decryptMemo`. That is correct because windows begin at a multiple of 256. The move assignment must carry `cipher_` too, or a moved cache would silently switch back to the table cipher.

Reads then go through a small `unit(offset)` accessor that returns a pointer into whichever window holds that unit. For `modCount`, the header check in `scan`, and the block headers in `scan` and `fetch`, the first few bytes of one unit are enough. Those bytes always sit in the unit at the block's start, so a single pointer is fine there. The value is different. A type-2 run of 9,000 bytes can cross a window edge, so I cannot point at it. I replace the `data` pointer with a file offset, `dataAt`. A `copyOut` helper then fills `value` unit by unit with `memcpy`, and the leader comparison afterwards works on `value.data()`. I could have mapped the whole file or kept a whole-file read behind a size threshold. That would keep the memory cost on exactly the large files this is meant for, so I am not doing that.

Some edge cases need care. A file whose size is not a multiple of 4096 has a final unit cut short. The bounds checks in `fetch` and `scan` already compare against `size_`, and the cache's short-read handling decrypts what was actually read. The unit count fits in 32 bits because the file is below 4 GB.

Callers that used `bytes()` have to change. Rebuild copies the first unit into `options.mbHeader`, so the memo file should offer its header unit as a span through `headerUnit()`. The test that sums unit sizes should compare against `size()` instead. A failed read now leaves zeros in a window of either file. So verify and rebuild should ask the salvage for its read error, which probably has to cover both the data file and the memo file, rather than asking only `db`.

For tests, I want a memo table whose `.MB` is larger than `2 * kSlots * kWindowBytes`. Some values should be long enough to take a run of units of their own, and others short enough to be packed many to a block. Verify should report it as sound, and rebuild should keep every record unchanged. If I damage the type byte of the last type-2 block, lying past the middle of the file, verify should report it, and exactly one problem record should be dropped. A protected twin of the table should read exactly as its plain version, which exercises the memo cipher across window edges.